When I press Ctrl+C before any answer arrives, the terminal shows "[Cancelled]" and then also prints "No response received, please check network connection or try again later". That is misleading, because I cancelled the request myself and the network was fine. The network notice should appear only when a stream really ends with nothing, not after a user cancellation.

Today handle_command_stream reduces the stream outcome to a single bool, received_any_content. process_command_task prints the "No response received" notice whenever that bool is false and the terminal has not exited. A cancel before the first chunk also yields no content, so it can't be told apart from a silent network failure. The stream already logs StreamEnd::cancelled, so it knows why it ended. I'll have it return the whole StreamOutcome instead of the bool, and change the declaration to match. The caller then skips the notice when outcome.end is cancelled. I prefer this to adding a second flag or checking cancellation state on the terminal, because the outcome already carries the reason.

In the tests, the existing cancel-before-first-chunk test currently expects the network notice after "[Cancelled]". It should instead expect "[Cancelled]" and assert that "No response received" never appears. It should still check that the next submitted line runs normally. To keep coverage of the notice itself, I'll add a test where a stream finishes with no chunks and no cancel, and check that the notice follows the echoed prompt. Cancels after some content was received are unaffected, since received_any_content already suppresses the notice.